Non-ASCII text in RTF documents sometimes comes out in the wrong characters. This happens when 8-bit text sits directly before a control word that changes the font or code page, or directly before the document's closing brace. Every byte should be decoded in the state it was written in.

Raw 8-bit bytes are buffered and only decoded by flushBytes. Today that flush happens in only two places. One is handleCharacterWord, after a character-formatting word has already changed the state. The other is presumably closeGroup or finish. So bytes written before a word like a font switch, or before any word that handleCharacterWord does not handle, are decoded with whatever state exists at the next flush. The closing brace has the same problem: on '}' the parser calls closeGroup first and then sees an empty stack. Any pending bytes therefore probably decode after the outermost state, with its code page, has been popped.

I will flush once in handleWord, right after the destination switch and before any word takes effect. I will drop the late flush in handleCharacterWord. For the last brace, I check for m_stack.size() == 1 with m_flatDepth at 0 before closing, and call finish() with the document state still in place. I need to confirm that finish() flushes. Tests should cover bytes before a font change with a different charset, bytes before \par, and bytes right before the final brace.